The voice slot code, meaning the player and recorder slot classes, the voice factory and their implementation files, writes pointers and references with the symbol against the name, as in `const char *name` and `std::ostream &os`. The project's preferred style puts the symbol against the type, as in `const char* name` and `std::ostream& os`. Because of this the voice sources stand out and clash with the project's formatting. Please bring these files into line with the type-attached style. Behaviour, names and signatures must not change. Only spelling and spacing should.

Across the voice slot header I see every pointer and reference declarator bound to the name: `GetName()` returning `const char *`, `PutHeader(std::ostream &os)`, `start_copy(ASync::Copy &copy, Fd source)`, the `PlaySlotNetwork`, `PlaySlotFile` and `RecordSlot` constructors taking `const ... &params` or `const std::string &host`, and the free function `dhost2str(const TERM::HostAddress &host)`. The same pattern runs through the matching implementation file, the `VoiceFactory` header with its `std::list<RecordSlot *>` members and pointer-returning creators, and the factory source. None of this is a bug. It is purely a style mismatch, and the fix is to move each `*` and `&` onto the type.

I am doing it as a whitespace-only pass over the whole group of voice files at once rather than file by file. Declarations and definitions then stay textually parallel, and a later grep for a signature matches both. Probably the cleanest way is to let the project's formatter settings drive it. I also want to check that nothing else gets swept in, such as reflowed lines or reordered includes. Each parameter name, override, constant and comment should stay exactly as it is. One place to watch is a declaration and its definition that use different parameter names, as `start_copy` does with `copy` in the header and `c` in the source. I leave those names alone, since renaming is outside this task.

Edge cases are limited to multi-token types. Examples are `const std::list<PlaySlotGeneric*>&`, a `static_cast` to a reference type, `auto*` and `const auto&` in loops and locals, and `constexpr const char*` constants. Each of these should read naturally with the symbol on the type. Since no behaviour changes, no new test is needed. The check is that everything builds without new warnings, the existing tests still pass, and a diff ignoring whitespace comes out empty.